The package text tests carry their own private helpers for building big inputs cheaply. One builds a raw deflate stream of a head followed by many copies of a chunk. The other fills a string by repeating a piece. Other tests now need the same inputs: large archive members that expand to gigabytes without costing gigabytes to build, for size and memory limits. These helpers should live with the rest of the shared test utilities, so that every test suite builds such inputs the same way and none keeps a copy of them.

Today this test file defines two helpers in its anonymous namespace, just above the peak-memory helper. RepeatedDeflate opens a raw deflate stream (window bits -15, best compression) and compresses the head with a full flush. It then compresses the chunk once with a full flush and appends that packed block `repeat` times, then finishes the stream. It works out the CRC by combining the chunk's crc32 `repeat` times onto the head's, and it reports the total size as a 32-bit value. Repeated appends whole copies of a piece for as long as the next copy still fits within the byte count. The file already pulls MakeZip and Stored from the test namespace, so the natural home is next to those helpers.

The plan is to delete both local definitions and add using-declarations for test::Repeated and test::RepeatedDeflate beside the existing ones. The call sites then stay the same. I move the functions whole rather than rewriting them, so the tests that use them, such as those checking how much memory a large member costs, keep producing the same bytes. The shared versions need the same signatures, with out-pointers for crc and size, or the callers here break. One detail needs care when the code moves. The body uses EXPECT_EQ on deflateInit2, so the shared header or source has to include gtest, or it should report failure some other way. The zlib include the test file used for these helpers may no longer be needed here. I'll check whether anything else in the file still calls zlib before dropping it.

No new test is needed, because the existing ones exercise the helpers. What must still hold is this: the repeated stream inflates to exactly head plus `repeat` chunks, and the CRC and size it reports match the output. The size is the sum of the head and `repeat` chunks, cast to 32 bits. Repeated never exceeds the requested byte count.